The stress tests that measure how the rename race splits between mover and creator, and how many writer kills land inside a write, only record their counts as test properties. Those are invisible in a normal run unless someone asks for an XML report. The figures should appear in the ordinary test output, so anyone running the suite can see how the races actually played out on their machine.

Today the rename race test builds a property name from "renameat2" or "link_fallback" and records mover_first and creator_first through RecordProperty. The killed-writer test records trials and killed_mid_write the same way. These numbers depend on the machine's timing, so they are deliberately left unasserted, apart from the rename-race bounds that only apply in one branch. Because they are unasserted, the only point of keeping them is for a human to read them. Properties only show up in a gtest XML or JSON report, so in a plain run they are effectively lost.

I will print one line per case with std::printf, which needs cstdio. For the race I will include the attempt count and figures.replaced_or_lost next to the two orderings, naming the path as "renameat2" or "the link fallback". For the kill test I will print trials, kills inside a write, and the torn count, which is already asserted to be zero. The comment changes from "recorded only" to "shown only". The assertions stay as they are, because this is only about visibility. The scanner-test file drops a RecordProperty-based stress test, so it probably makes sense to look for other RecordProperty uses that are meant for people to read.